Error messages shown to users start in Italian but often end in English. A rejected command argument ends with the reader's own wording, such as "invalid value: integer `-1`, expected u64". The examples for storage and export failures carry system phrases like "Permission denied" or "No space left on device". The whole sentence the user reads should be Italian. The reader's common complaints (bad value, wrong length, repeated field, text ending inside a string at a given line and column) should read naturally. Anything not recognised should still be shown as it is, not dropped.

Today invalid_argument_text takes the command name, the argument name and a detail string, and splices the detail in after "non valido: " unchanged. The detail comes straight from the argument reader, so a negative number for max produces "Comando max: argomento max non valido: invalid value: integer `-1`, expected u64". The Italian framing is right but the part that explains what went wrong is in English. The storage and export examples have the same mix, with English system error text after "Impossibile creare la cartella dati: " and "Scrittura del file fallita: ".

I want a translation step between the reader and the text builder, not a rewrite of invalid_argument_text. The builder stays a plain formatter and the callers pass it Italian. I will translate by pattern. "invalid value: integer `-1`, expected u64" becomes "valore non valido: l'intero `-1`, atteso un intero senza segno (u64)". "invalid length 2, expected struct NuovaVoce with 8 elements" becomes "lunghezza non valida: 2, attesa struct NuovaVoce con 8 elementi". "duplicate field `id`" becomes "campo `id` ripetuto". Syntax errors carry a line and a column, so they need their own entry point that takes the message with its position. "EOF while parsing a string" at 1, 7 then reads "testo finito dentro una stringa alla riga 1, colonna 7". I considered swapping every reader detail for one generic Italian sentence, but that hides which field or value was wrong, which is the useful part.

The main edge case is a message the patterns do not know. It has to pass through unchanged, so "qualcosa di nuovo" comes out as is. Losing the detail would be worse than leaving it untranslated. Values inside backticks, numbers and type names like u64 or NuovaVoce must be copied over exactly, not translated.

Other parts move at the same time. File system failures should name the file and give an Italian description, like "x.pdf: file o cartella inesistente". The storage setup and export gate examples here should then use Italian details ("permesso negato", "spazio esaurito sul dispositivo") so they show what users will actually see. The tests should pin the exact strings: one case for each translated pattern, the syntax case with its line and column, the unknown message kept word for word, and the full invalid_argument sentence built from a translated detail.